On a high-DPI screen, such as one at 150 %, the main window comes out at the table's 96-DPI pixel sizes. Its client area, the controls' places and their fonts all stay small. When Windows moves the window to a screen of another density, nothing is laid out again. The window should be laid out at its screen's density: its size, every control's rectangle and every font. It should lay itself out again when the density changes. What leaves the window through the clipboard or a drag must still be the frame's own 600 × 433 pixels.

Today the controls file creates every child window at the rectangle window_rect_of gives for its row, which is in the table's own pixels. Each child gets its font once, inside the creation loop. Either it is a bold CreateFontW at -wanted.pixel_height, or it is the message font from SPI_GETNONCLIENTMETRICS. Neither knows about the monitor's DPI. Under per-monitor awareness, Windows does not stretch us, so on a 144-DPI screen everything is two-thirds the size it should be. There is also no path to redo the layout after WM_DPICHANGED.

The window's density belongs on ControlFonts, which the window will remake when the DPI changes. That works because every place that needs the scale already holds a ControlFonts. It should carry a scale_ and expose scale(). font_for then asks for scale_.pixels(wanted.pixel_height). message_font should read the non-client metrics at that density through the helper in window_dpi.h, non_client_metrics_at, and not through the system-DPI SystemParametersInfoW. That helper also takes over the cbSize setup. The cached fonts in made_ are tied to one scale, so a new density means a fresh ControlFonts, not patching the old one. That matches the window holding it in a unique_ptr.

For rectangles, I add scaled_rect_of(control, scale). I won't scale x, y, width and height independently. DpiScale::run maps a start and an extent together, so neighbouring controls that touch in the table still touch after rounding and don't open one-pixel gaps or overlap. create_control_windows uses it in place of window_rect_of.

The font assignment moves into a small give_font helper. It is needed in two places: at creation, and in a new lay_out_control_windows(handles, fonts). The latter walks the existing handles, does SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE to keep the tab order and z-order that creation set up, and sends WM_SETFONT again from control_spec(control). I keep the redraw flag FALSE as before. The window will probably invalidate itself wholesale after a density move, and that still needs a check on the window side. Recreating the children, the other obvious option, would lose edit contents, focus and the caption-editor subclassing, so moving them is the right call.

The window side has to change with this. It computes its outer rect from the scaled client size, handles WM_DPICHANGED by making a new ControlFonts at the new scale, calls lay_out_control_windows, and places the frame window and focus ring. The ring width of 2 becomes 96-DPI pixels. The frame is shown scaled while its own 600 × 433 pixels stay what is copied. Old HFONTs are freed when the old ControlFonts is destroyed. The new fonts must be set on the children before that happens, and I need to make sure the window swaps in that order.

A test should send WM_DPICHANGED with 144 and check that dpi_scale() reports DpiScale(144). It should then check that Ctrl+C on the frame still puts a PNG of exactly kFrameWidth × kFrameHeight, pixel-identical to the composed frame, on the clipboard. It would also be worth asserting that a child's client rectangle grows to the scaled run after the move.